When a team tally is run with a comparison period (前の期間 or 前年同期), the result table still shows only the current period's figures. The comparison is computed but never visible in the table. Every line of the table should also show 比較期間, 差 and 増減率 beside 時間: each member's category rows, each member's 計, the team rows and the 合計 row. Without this, users cannot see period-over-period change in the table itself.

Today ResultTableModel::ColumnAt maps columns past the member and category columns to count, time, and then share. columnCount adds one column for capacity and nothing for a comparison. I plan to append three columns when result_->comparison is set. ColumnAt then needs to skip the share slot when there is no capacity, so that 比較期間, 差 and 増減率 follow directly after 時間. The compared minutes for a line come from the matching place in the comparison: the comparison totals for the totals row, teamRows by index for team lines, and the member's rows or figures for member lines. If the comparison vector is shorter than the current one, the cell stays empty instead of reading out of range. The difference and rate text should reuse the shared change-text helpers that the summary page uses, so the table and the page agree.

The test pins the headings for a by-category result without capacity to メンバー, 色, 件数, 時間, 比較期間, 差, 増減率. It then reads columns 3 onward on every line. The cases include a signed difference with a percentage, an unchanged row showing 0:00 and 0.0%, a row compared against zero minutes where the rate is blank, and a negative change on a 計 line. It also checks the team rows and the totals row, using the colon duration format.